The formatting of the conversion helpers, and of much of the project, does not follow the style we want. A short guard such as an early return sits on two lines, so a page of checks becomes twice as tall. Some small functions are squeezed onto a single line, which hides their bodies. I want short guard statements on one line and every function body on lines of its own, applied the same way in every file. Nothing may change in behaviour: value parsing, number, date and time formatting must produce exactly what they do today.

This file holds the small text and number helpers: val reads a number with an optional radix prefix, sign, digits and an E or D exponent; to_integer trims, parses and rounds half to even within lo and hi; number, print_form, date and time format values; parse_date and parse_time read them back. The logic is fine. What is off is the layout. Every single-statement if, such as the digit_value break, the digits == 0 return or the parse_time fallback to "H:mm", has its body on the next line without braces. Meanwhile print_form, date and time are written with their body on the same line as the signature.

The cause is the formatter setting, not any hand edit. I would rather change the shared style once and reformat, probably by having the formatter allow a short if without an else on one line and stop joining short functions, than touch files one by one. Other files in the project show the same two patterns, such as the dialog helpers, the server address helpers, the shell openers, the test fixtures and the Windows-1252 encoder, so they get the same treatment in the same pass. Otherwise the style stays mixed. The header for this file also realigns its trailing comments on date and time, and elsewhere a long QInputDialog call gets wrapped and the high_table initializer is reflowed. That suggests the line-length handling also shifts a little. I still need to look at what that does in files I am not reformatting by hand.

I do not want to brace every if instead. That would add lines rather than remove them, and it would fight what the code already does in places. Nor do I want to collapse everything: the while loops whose body is a lone ++j or ++i stay on two lines, and loops with braces stay as they are. Only if statements without an else are joined, and only when the joined line still fits.

A few cases deserve a check after the run. An if inside a braced for loop, like the high_table search in encode_char, is joined too, which is fine. A long joined guard, such as the range test in to_integer, must come out as a single line only if it fits. Otherwise the formatter keeps it split, and I should make sure it does not pick some odd wrap. Comments next to a statement, like the half-to-even note on nearbyint, must stay attached to the same line. No else branches appear in these helpers, so there is nothing to reattach there.

Because it is a pure reformat, I have to be certain no token changes. The conditions, the bounds in to_integer, the QStringLiteral formats "dd/MM/yyyy", "HH:mm:ss", "H:mm:ss" and "H:mm", and the 'D' to 'E' replacement all need to read the same afterwards. Comparing the token stream before and after, ignoring whitespace, is the quickest way to confirm that.

For tests, the existing unit tests for val, to_integer, number, date and time formatting and parsing should pass unchanged, and that is the real guard here. It would also help to run the formatter in check mode in the build or in continuous integration. That would show the whole tree matches the new style and would keep new code from drifting back.